The test sources do not follow one consistent formatting style. Some lines run well past the column limit, braced case tables are laid out unevenly, and elsewhere in the tests brace placement and one-line struct definitions vary from file to file. I want every test file to look exactly as the project's formatter would write it, so that a formatting check passes cleanly and later diffs show only real edits. No test should change in meaning or outcome.

In this test file the `cases[]` table in the `mulDiv` rounding test wraps its entries without aligning them into columns. The `EXPECT_FLOAT_EQ` in the small-maximum-texture font test is one long line, and so is the `drawText` call in `SkippedCharactersDoNotAdvance`. The cause is only that the file does not match what the formatter writes. Judging by where it wants to break, the column limit is probably 100. The same applies to the other test files. Some put opening braces on their own line after function and `TEST_F` headers. Some keep small `struct` definitions on a single line. Some use two spaces before a trailing comment. So this is a sweep across the tests, not a fix to one file.

The formatter's own output is the target. I am not reflowing by hand, because hand edits would just drift again. That means accepting some layouts that look a little odd. The `cases` rows get padded so their entries line up in columns. The `std::string("1\x01" "2\xff\t3", 6)` argument gets its two adjacent literals put on separate lines.

That literal is the one edge case to check. It is split on purpose: if it were one literal, the '2' would be read as another hex digit of the `\x01` escape. The concatenation has to survive the reformat untouched, and so does the explicit length of 6, so the test still feeds exactly those six bytes. Line breaks between adjacent literals do not change the result, so the behaviour stays the same. Nothing needs a new test. The check is that the suite builds and every test passes exactly as before, and that running the formatter over the tests afterwards changes nothing.